Seaweed fronds look like a stack of separate pieces, not one continuous strand. At every joint between segments there is a visible seam. The colour jumps from one generation's tone to the next, a round blob sits at each joint, and a faint centre line runs along each piece. The side-to-side shading is fixed horizontally, so on leaning or curling segments it no longer runs across the frond. I want each frond to read as one smooth, tapering ribbon. Colour should blend gradually toward the tip, and the light and dark edges should follow the frond's direction wherever it bends.

Right now `paintSegment` fills each ribbon with a single linear gradient. The gradient is built from two points offset by ±`step.width` in x around the segment's midpoint, so it is always horizontal, light on the left and shaded on the right, whatever way the segment points. Each segment is one flat tone from `frondColour` for its generation, so neighbouring generations meet with a hard colour step. On top of that, every segment draws a round cap at its end and a thin translucent rib stroke along the curve. The caps and ribs pile up at each joint and are what make the seams stand out.

I'll split the job into two passes over the same ribbon path. The first pass fills it with a gradient along the segment, from `step.from` to `to`. It starts at this generation's colour and ends at the colour of `step.generation + 1`, so the end of one segment matches the start of the next. I also widen the ribbon's end slightly, about 4% over `endWidth`, so adjoining pieces overlap instead of leaving a hairline gap. The second pass is a translucent overlay gradient across the segment, aligned to the perpendicular of the from–to axis. It carries a warm highlight on one edge, a cool shadow on the other, and is clear in the middle. Because the overlay has no colour of its own, the along-gradient shows through it and the shading never restarts at a joint. I drop the rib stroke entirely. The cap ellipse only stays for the terminal generation, `kGenerations`, so the tip is still rounded. I'm assuming the last generation's value equals that constant; I should confirm how `frond` counts generations.

For the perpendicular, I divide by the axis length guarded with `std::max(1e-6, ...)`, so a degenerate zero-length segment doesn't produce NaNs. I flip the normal whenever its x is positive. That keeps the highlight consistently on the left side, as the old fixed gradient did, instead of alternating with segment direction. I also need to check that `frondColour` behaves sensibly when given a generation one past the last. If its lift isn't clamped, the tip colour could overshoot.

A test should render a frond and check two things. First, pixels just either side of a joint are close in colour. Second, the lit edge stays on the left for segments leaning both ways. A zero-length segment should paint without invalid values.